A thread's short texts can be freed after its thread-local objects are already destroyed, for example by the destructor of a pthread thread-specific value. When such a late free is the first text the thread ever frees, the block seems to be kept for reuse and never handed back, so each ending thread can leak. Texts freed that late should always go back to the allocator, so that many threads ending this way leave the heap as it was.

Today the first block a thread lists runs freeSlow with the state Unarmed. That constructs a static thread_local Reaper, sets the state to Open and keeps the block. The Reaper's destructor later sets Closed, frees the lists and sends any later frees straight to std::free. This rests on thread-local destructors. If the first free happens inside a thread-specific destructor, those destructors have already run. Registering a new thread_local Reaper then most likely never gets its destructor called, so the block stays on the list after the thread is gone. When the thread freed texts earlier, the Reaper already closed the lists, so that order probably works. I want both orders covered.

I am moving the closing step to the destructor of a thread-specific value. On first use I create a key whose destructor calls a plain closeLists, and pthread_setspecific it to &lists. Thread-specific destructors run in rounds, so a value set during a late free is still handled in the next round. Thread-specific destructors do not run for the thread that calls exit, so an atexit handler closes that thread's lists and deletes the key. That keeps an unloaded library's destructor from being called. If the key cannot be created or set, the state becomes Closed and the block goes straight to the allocator.

The test makes a pthread key whose destructor deletes a ShortText, for two cases: zero earlier frees and five. After one warm-up thread it runs 300 threads and reads mallinfo2().uordblks before and after. Growth must stay below kThreads * 8 bytes, which fails if one block leaks per thread.